Some test sources, including the file-error test, have lines that run past the project's column limit, and in one file the includes are out of order. They should conform to the formatter's style so that a formatting check passes and future diffs stay clean. The behaviour must stay exactly as it is.

In the file-error test, the expectation on ReadFailureDetail for the FIFO under Q_OS_UNIX sits on a single line. With its long Japanese message it exceeds the column limit. The WriteFailureDetail expectation just below already breaks after the first argument and aligns the string under it. I want the read case to follow that same shape, so the two assertions read alike. The wording of the message stays exactly as it is. Only whitespace moves, so the test checks the same thing as before.

The other test sources have the same problem: over-long EXPECT_EQ lines, a one-line helper body that fits on a single line, and includes that are not sorted. I'd rather run the formatter across all of them together than hand-edit one file, so nothing is left inconsistent. No new test is needed. The existing tests must still build and pass unchanged, and the formatter's check should report nothing left to fix.